The end-to-end wizard test plants only one library beside the installer in the Downloads folder, so it proves nothing about the other system library names the installer might pick up from its own folder. We want the test to plant the same probe library under several system library names at once and to fail for any copy that gets loaded. Each name should be reported on its own. Where a name is legitimately loaded, it must come from the Windows folder. That includes comctl32, which comes from the side-by-side store rather than the system folder.

Today DllPlantedBesideTheInstallerIsNotLoaded takes the path in QOVA_PLANTED_DLL, copies that file under its own name next to a copy of setup.exe in the user's Downloads folder, and drives the wizard one page forward and back. It then checks two things: that a single marker file, "planted-dll-loaded", was never written, and that every module of that name in the wizard's process sits in the system directory. At the end it loads the planted copy itself to show that the marker mechanism works at all. So the test covers exactly one library name, and the system-directory check is only as broad as that one name.

I want the probe planted under many names. The harness will pass them as a comma-separated list in QOVA_PLANTED_NAMES, without extensions. A small DllNames helper turns "a,b" into a.dll and b.dll. The same file gets copied under every name. I assert at least five names, so a misconfigured or empty environment variable fails loudly rather than quietly testing nothing. Parsing stops when the remainder is empty, so a trailing comma adds no stray ".dll" entry.

With one shared marker I could not tell which name was loaded. Instead, each copy should leave "<name>-loaded" beside itself, and the test checks every name's marker separately and names the culprit in the failure. That means the probe library probably has to derive its marker from its own module path now, rather than writing a fixed file name. The build side that produces it still needs a look. The closing self-check becomes a LoadLibrary on the first planted name and an expectation that its own "-loaded" marker appears.

Not every name can appear in the process at all, and checking module paths for all of them would be noise. A second list, QOVA_PLANTED_NATIVE_FIRST, says which names the loader may really load, probably the ones it resolves by search rather than from a fixed set. Only those go through the module-path check. That check can no longer demand the system directory: comctl32 version 6 is served from the side-by-side store under the Windows folder. So I compare case-insensitively, using the existing Lower helper, that each module path starts with GetWindowsDirectoryA plus a backslash. The trailing backslash keeps a sibling folder whose name merely begins like the Windows folder from passing. The prefix test is an rfind at position 0 that must return 0. I use std::find over the searched list, so I should confirm <algorithm> is reachable from this file's includes.

Other approaches I set aside: one test per name would repeat the whole wizard start and exit for each name and slow the suite. Keeping the system-directory comparison and special-casing comctl32 by name would hard-code knowledge the Windows-folder prefix already covers.

The test should pin down three things. No planted name produces its marker during a real wizard run from Downloads. Every loaded module among the searched names lies under the Windows folder. The probe does announce itself when something does load it, so a missing marker means "not loaded" and not "cannot tell".